The Polish diminutive data, meaning the table of diminutive endings with a form code per gender of the base noun and the list of irregular diminutive/base pairs, is written out twice: once in the sentence-level derivation and once in the dictionary lookup's diminutive analysis. The two copies agree today, but nothing keeps them in step. Adding an irregular pair or fixing a code in one place silently leaves the other path behind, so a word could be recognised as a diminutive in one path and not the other. Both paths should read from a single definition.

Right now `TWypowiedzeniePl::DeriveDiminutives` uses a file-local `DiminutiveRecords()` table of `TZdrobnienieKoncowkaInfo` entries. Each entry is an `Ending` string plus an `int ByGender[5]`. Next to it sits a local `IrregularDiminutives()` list of diminutive/base pairs. The dictionary lookup's `AnalyseDiminutive` has its own `DiminutiveEndings()` returning `TDiminutiveEnding` rows, with a lowercase `ending` and a `std::array<int, 5> codes` ordered masculine personal, inanimate, animate, feminine, neuter. It also has its own `IrregularDiminutives()`. Comparing them entry by entry, the fourteen ending rows match, in the same order and with the same codes, and the thirty irregular pairs match too. So nothing is broken yet. The only cause of trouble is the duplication.

I want one definition in a morphology header, `untZdrobnieniaPl.h`, that both files include. It will expose `DiminutiveEndings()` returning `TZdrobnienieKoncowka` rows with an `Ending` member, and probably the irregular list as well. Morphology is the natural home because the data describes Polish word formation, not sentence handling or dictionary access. The other option the code suggests is letting one of the two files export its copy to the other. That would make the engine depend on lookup internals, or the reverse, which is worse than both depending on a small shared module.

Order matters here. Both callers take the first row whose ending fits and stop. The lookup even says that only the first fitting row is tried, so a stem that leads nowhere ends the search. The shared table therefore has to keep exactly the current row order, with "k" before "ka", "ki" and so on, or matches will shift. Because the two copies are identical, merging them should change no behaviour in either path.

Once the local definitions go, every use has to be updated. In `DeriveDiminutives` the `record` pointer's type becomes `TZdrobnienieKoncowka`, and the loop runs over `DiminutiveEndings()`. Anywhere that function reads `record->ByGender[...]` needs checking against whatever the shared struct names its per-gender codes, since the old field names differ between the two copies. The lookup switches `r.ending` to `r.Ending` in the `EndsWithText` match and `row->ending` to `row->Ending` in the `WithoutEnding` size. Its other reads of the codes need the same check. Any remaining call to `IrregularDiminutives()` in either file must resolve to the shared version without colliding with a leftover local one.

A test should fix the outcome rather than the structure. A handful of diminutives should derive the same base and code through both `DeriveDiminutives` and `AnalyseDiminutive`. That handful should include at least one regular ending per gender, an ending near an ordering trap such as a word ending in "ki", and irregular pairs like "wioska" to "wieś" and "pieniążki" to "pieniądze", which carry cp-converted characters. A capitalised word inside a sentence should still be skipped as a name, and a non-Polish source should still return false from the lookup.